The "FormularioEnviarSMS" procedure has no process window. Users cannot open the SMS sending form from a grid to text the selected records. It should open that window, captioned "Formulario de envío de SMS", with the procedure's arguments passed through: table, ID field, name field, phone field and extra fields.

Today MakeSpecs builds the list of process window specs. Each spec ties a procedure to a caption, launch checks and an arguments callback, as Duplication does for the duplicate procedures. Nothing covers FormularioEnviarSMS, so the procedure has no window to open. I add a small SendSms builder next to Duplication and append it to the list. The new window needs a grid, so grid is checked. The window reads five positional arguments. For each n from 1 to 5, the callback copies PRM::Argument(n) from Parametres() as a trimmed string. That strips stray spaces around the table or field names before they reach SQL.

Registration alone is not enough. The factory registry also has to map "FormularioEnviarSMS" to TccFRMEnviaSMS, and that is done elsewhere. A test should open the window with the five arguments over a few students and check the pages. One student should have a landline number, and the message should be personalised. Another case should send to a gateway that does not answer, to cover the server-response page.